At the counter, starting the next receipt is slow. After printing one, the cashier has to clear the item rows, empty the total, paid and change fields, bump the receipt number and retype today's date by hand. I want a single "new receipt" step in the File menu, also reachable with Ctrl+N while working in the item table. It should keep the shop title, note, footer, logo and payment type, and it must not save anything or show any message. Separately, on a small screen the main window should open fully inside the screen.

Today the File menu runs from the logo entry through open, save and save-as-template, then a separator, then journal printing and exit. The window test pins that order exactly, so the new entry has to go directly after save-as-template and before the separator. The same test asserts a fixed window position of 311,126. Since the constructor now fits the content to the screen, that position only holds when the screen is large enough. I will compare against the built position only when the screen's available geometry contains a rectangle of the window's size at that point. Otherwise I will just require that the window's geometry lies inside the available area. That is why the test needs QScreen.

The work itself goes into TFormMain::StrukBaru, which takes the date as a parameter. It clears the item table, empties ledTotal, ledBayar and ledKembali, and rewrites memoHeader through NextReceiptHeader. MenuStrukBaruClick calls it with QDate::currentDate(). Passing the date in lets the header logic be tested on its own, apart from the clock. In the window test I still compare against the current date, so there is a small risk if the test runs across midnight. I accept that.

Two actions are needed, both wired to MenuStrukBaruClick. One is the visible File entry, MenuStrukBaru, with no shortcut. The other is MenuPopStrukBaru in PopupMenu1, carrying Ctrl+N. I could put Ctrl+N on the File action instead, but that shortcut would then fire anywhere in the window, including while typing in the memos. The other pop-up shortcuts, such as Ctrl+M and Ctrl+R, are already limited to the item table, and the existing focus test checks that they do nothing from memoTitle. I will add Ctrl+N to that same check and count the new action's triggered signal along with the other two.

The behaviour test is data-driven, with one row for the menu trigger and one for Ctrl+N sent to sgridData after the window is active. It loads a full document through ShowDocument. The document has a two-line header, "NO. SPJ0001065" and a date line ending in "KASIR 3". It also has a free note, two item rows, totals, DEBIT as the payment type, a footer and a logo path. After the action, the expected document is the old one with these changes: the number becomes SPJ0001066 with its zero padding kept, the date line shows today as dd-MM-yyyy and still says "KASIR 3", and SubTotal, Bayar and Kembali are empty. The items become the single fresh row that the pop-up reset produces, with Nomor 1, Jml 1 and Pot 0. The title, note, CashBank, footer and FileLogo stay as they were.

The hidden calculation columns, from TotalCalc up to ColumnCount, are not what the cashier sees. I will clear them on the shown document before comparing, so the test does not depend on internal values.

Two more assertions guard against side effects. The interaction must have no messages queued, so the cashier is never asked whether to discard the data. And defdata.str must read exactly as it did before the action, so starting a new receipt never writes the working file behind the user's back. The window test should also confirm that MenuStrukBaru has an empty shortcut, that MenuPopStrukBaru has Ctrl+N, and that the pop-up menu really contains MenuPopStrukBaru, so the shortcut is only active where the pop-up's actions are.